Backward sampling of cluster pairs and the phasing steps after it ignore the deletion model. Inside the deleted interval, a haplotype should reach the deletion cluster only by already being in it, as the forward and backward passes assume. Right now the sampler can jump into that cluster there, which gives draws that do not match the exact posterior. The sampler should respect the constraint, and the oracle test for sampled cluster pairs should also cover the deletion case.

The sampled-pair oracle test today runs only without deletion, for K of 2 and 3, over three loci with the code "h7?". The transition helper in the sampler is a plain stay-or-jump move: stay with 1 - rho, or jump and land with a[to]. It lets any cluster be entered at any locus. The passes enter the deletion cluster on the deleted interval only by staying in it, so the backward draws would drift from the exact posterior in that case. I am moving the single-haplotype move and the unordered pair-to-pair weight into shared inline helpers, kvMove and kvPairToPair. kvMove handles the deletion cluster on the deleted interval, and both backward sampling and the keep/swap phasing step use it.

For the test I am adding a deletion loop inside the K loop. With deletion, the codes become "0?7", del_left is 0 and del_right is 2, so the deleted interval covers loci 1 and 2, where the move rule applies. That exercises transitions into the deletion cluster. The total-variation bound stays below 0.01. The failure message should name the deletion flag as well as K. The exact-posterior side of the test probably has to use the same transition rule, so I need to check how it builds its weights.